Signing and verifying hold more memory than they need. The signer keeps the file-table rows with spare capacity for the whole operation, and the verifier makes its own copy of the file table even though the parsed signature already holds it. I want both trimmed so large file lists cost less memory, with no change in results or error codes.

In SetTarget the rows in fresh->rows are grown piece by piece, so the vector probably ends with spare capacity. That excess then lives until signing or checking ends, because fresh->table points into it. I'll call shrink_to_fit on rows before taking fresh->table from rows.Table(). The order matters: shrinking afterwards could reallocate and leave table dangling. shrink_to_fit is only a request, but any outcome is correct. In VerifyWith, ReadFileTable copies the table DER into a local TableBytes buffer, using s->signature.length. Since p7 stays alive for the rest of the function, a FileTableView can point straight into p7 instead, with no copy and no length argument.

The kMalformed result must still map to DOCSEAL_ERR_NOT_PKCS7, and the view must not be used after p7 is released. I still need to check whether other callers use ReadFileTable. Tests should confirm that signing then verifying still succeeds, and that a malformed table still gives DOCSEAL_ERR_NOT_PKCS7.